Checking a game's ledger is slower than it needs to be. For every ledger row that matches a drawn result, the prize table for that row's era is read again, even though many rows share the same era. Ledger checking should read each era's prizes only once per check, so long ledgers stay fast. Results must not change.

Today checkLedger loads the draw history once, then walks every entry inside the modifyLedger callback. For each entry whose date matches a draw, it resolves the era with game.eraOn, computes hits with checkGameRow, and then calls prizeTable(folder, game, era) to get a fresh PrizeTable by value. That call probably reads from the folder each time, so a ledger with hundreds of rows in one era repeats the same read hundreds of times. The fix is to memoise per era: a std::map keyed by the GameEra pointer, declared before modifyLedger and captured by reference. On a miss I emplace the result of prizeTable, then bind a const reference to the stored table. Keying on the pointer works because eraOn's result is dereferenced to an era in game, which lives for the whole call. This needs the map header.

Edge cases: entries skipped by the continue (no matching draw) never touch the cache, and the jackpot and amount lookup stays the same, now read through the reference. A test should check ledgers that span two eras and confirm each row's won value matches the right era's table.